Authors have no way to set how an assessment is delivered: whether questions and answers are shuffled, a time limit, how many attempts are allowed, and a pass mark. These settings need to be stored in the assessment file and read back exactly. A pass mark of 0 must stay different from having no pass mark. An assessment that uses none of the options must still save as a file that older versions of the program can open. Bad option values in a file must be refused with a message that names the option and the range it should be in.

Today an assessment file carries only its attributes and its entries, and the serializer always writes the one format version it knows. The file tests cover writing with questions, loading, missing question files and a table of malformed files. Each malformed row gives the file kind, the text and a fragment of the expected error. Delivery options now live on the assessment manager, so they need a place in the file and tests that hold the format to its promises.

I am adding a `<delivery>` element. It is written only when the options differ from the defaults. The document version follows the same rule: the oldest version when the options are default, the current version otherwise. I could always write the element and always write version 2, but older programs would then refuse every file, even files that use nothing new. Tying the version to `isDefault()` keeps ordinary assessments readable by them. Inside the element, the time limit and the attempts count are left out when they are 0, which means off. Pass mark is written whenever one is set. The reader treats every missing attribute as off and uses -1 internally for "no pass mark". That keeps a pass mark of 0 apart from no pass mark at all.

The round-trip test walks four cases. Default options must write `<assessment version="1">` and no `<delivery` at all. Full options must write the exact element text: both shuffles, 1440 minutes, 3 attempts and pass mark 60. A zero pass mark must still appear as `passMark="0"`. Shuffling answers alone must be enough to raise the file to version 2. Each case checks that `<delivery` appears in the text exactly when the options are not default, then reads the file back and compares the options. Before loading, the test sets a 5-minute limit on the target manager. This shows that loading replaces whatever options were there, including with "none" when the file has no element. The load path probably has to reset the options itself when `<delivery>` is absent, and I still need to check that it does.

The malformed table gets the new refusals. Version 3 must report that it is not supported and that version 1 to 2 is expected. A time limit of 0 or 1441 must fall outside 1 to 1440, and the first of these message fragments includes the `<delivery>` prefix. Attempts of 0 must fall outside 1 to 1000. Pass mark 101 must fall outside 0 to 100. A shuffle flag of "maybe" must be rejected as neither true nor false. A small helper builds a version 2 assessment with the given delivery attributes and a single good entry, so the delivery value is the only thing wrong in each row.

Shuffled answers raise a further question: an answer such as "None of these" has to stay last. So the sample multiple-answer question pins answer 9, and the existing round-trip tests will then cover the pinned flag too. The question serializer probably needs to write and read that flag, and that still needs a look.

Beyond this file, the assessment serializer gains `addDelivery` and `readDelivery` along with an optional-long reader. The authoring frame gets a dialog for the options, and the taking side uses the time limit and attempts. Those pieces have their own tests.